The tools' messages are built from word templates with {name} placeholders. If a template's placeholder is never filled, the raw {name} text reaches the user, and no test catches it unless that exact message is checked. Every process run by any test should fail loudly when its stdout or stderr contains such an unfilled placeholder.

RunProcess in the test support code runs a program, captures its raw output and error streams, and normalises newlines into result.out and result.err. Tests then look only for the fragments they care about, so a message with a leftover {word} passes unnoticed. Since every test's run goes through RunProcess, checking there covers all tools at once without touching each test. I add a small scanner that walks every '{' and reports the first one followed by one or more letters and then '}'. Returning that text, rather than a bool, makes the failure say which placeholder leaked, and I stream the whole output beside it. I use EXPECT_EQ, not ASSERT, so the result is still returned and the calling test's own checks still run.

Edge cases: "{}" is not counted because at least one letter is needed, and digits, spaces or hex values with a digit between braces are not counted either, so ordinary output with braces should not trip it. The isalpha call needs an unsigned char cast. This fits with the new put test that marks a sector with status 0x01, which exercises the "status" wording in a d88put message.